When a serial port fails to open with what Qt reports as a permission error, the program always tells the user to join the dialout group. That advice is wrong in two cases. One is a port already held by another program, where the user has full access to the device. The other is a device owned by some other group. The message should say when a port is in use by another program. When access really is missing, it should name the device's actual group, so users are not sent to change group membership for nothing.

Today OpenSerialDevice calls NoPermissionText whenever serial_.PermissionDenied() is true. That text resolves the device's canonical path and group, but it always ends with the fixed dialout advice. Qt probably reports a port that another program holds, through its lock file or an exclusive terminal, as the same permission error. So the user gets told to run usermod even though they already have rights to the device. Qt's error code cannot tell the two cases apart. Only the device's own mode can, so I ask the kernel directly with access(R_OK | W_OK) on the encoded path. If read and write are allowed, the port must be held by someone else, and I say that. If the device no longer exists, I fall back to the plain -7 text.

The group advice moves into its own function, GroupAccessText, and I declare it in the header too so it can be tested. For dialout it keeps the familiar wording. For any other group it names that group in the same usermod command. For an empty group it returns nothing, so the message simply ends after "No permission to use …". The function is renamed RefusedOpenText because it now covers more than missing permission, and the header comment must describe both outcomes.

Tests should cover GroupAccessText for "dialout", for some other group, and for an empty string. They should also check that RefusedOpenText for a missing path is exactly ComOpenErrorText(-7). A readable and writable file, such as a temporary file, should give the "in use by another program" text. The unreadable case depends on the test user, so it is probably best checked through GroupAccessText rather than through real devices.